The outbox identifies a mail server by its host, port, user and TLS setting only. When two server entries in the settings differ only in their password, their queued mails look like they belong to the same server and cannot be told apart. Mails are also kept in strict queue order across a whole server, so one recipient's trouble holds back everyone else's mail on that server. Each server entry should be distinguishable without writing its password to disk. Ordering should be kept per recipient on each server, and older outbox files must still load.

Today serverKey() joins serverHost, serverPort, serverUser and a " tls" suffix into one string. The password never reaches the file, and I want to keep it that way, because it is looked up in the settings at each attempt. The catch is that two settings entries that differ only in their password give identical keys. So anything that matches a file back to a configured server, or groups mails by server, treats them as one.

I'll add a free function, mailServerId, that hashes host, port, user, TLS and password with SHA-256 behind a fixed prefix. Each value goes in with its length prefixed, so shifting bytes between fields can't make two configurations collide. The result is truncated to 16 bytes and hex-encoded, which avoids storing the password itself. The id goes into a new "server-id" field, written by toFile() and read by fromFile(). serverKey() returns it when it is present and otherwise falls back to the old string, because files written before this field existed read back with an empty serverId. I'm also adding orderKey(), which is the server key plus the recipient, so ordering holds per recipient through one server instead of per server. The queue code that used serverKey() for ordering probably needs to switch to orderKey(), and whoever builds an OutboxMail has to fill in serverId. Both still need a look.

The tests should cover these cases. Two entries differing only in password must map to different jobs, and a full mailbox should hold back only its own recipient's later mails. A file without server-id must still load and fall back to the old key, and a toFile/fromFile round trip should keep serverId.